The `size WIDTH HEIGHT` record currently accepts 1 for either dimension. A one-pixel-wide or one-pixel-tall session is degenerate and likely breaks what consumes it. Such records should be rejected, the minimum for each dimension raised to 2, and the error message updated to state the new range.

In `Reader::record`, a `size` line has to have exactly three fields. Each dimension goes through `wholeNumber` with bounds of 1 and 16384 before `session.width` and `session.height` get set. So a width or height of 1 passes validation and reaches the session. Whatever uses the session probably assumes at least two pixels per axis, for example dividing by width minus one or needing a neighbour. I would rather reject the input at parse time than add guards downstream. The fix is to raise the lower bound to 2 for both calls and keep the upper bound at 16384. The error text must change to "each from 2 to 16384" so it still matches the check.

The seed branch and the "given twice" check stay as they are. I should check whether other code, docs or sample files rely on the old minimum of 1. Tests should pin down three things: `size 1 5` and `size 5 1` are rejected with the new message, `size 2 2` is accepted, and `size 16384 16384` is still accepted.